Filling a parameter record from a command is wordy today. You declare the struct, call a member on the command to fill it, check the status and forward the error. Tests and handlers repeat this dance. Decoding parameters should take one expression that yields a result holding either the record or the error.

Right now the converters test's Parse helper builds a TrackParams, calls Cmd::ParamsToStruct on a Cmd made from "library.updateTrack" and the parsed JSON, turns a failed Status into std::unexpected, and returns the struct. ParamsToStruct is a thin template on Cmd that forwards to decode::Decode. I'm dropping that member from Cmd. Cmd stays a plain data carrier, and decoding moves to a free Decode<T>(const Cmd&) returning Result<T>. That lets Parse become a single return. The test now includes rpc/function_command.h in place of rpc/cmd.h, on the assumption that the new Decode lives there or comes in through it. The same header is taking over from rpc/func_command.h elsewhere.

Every other caller of ParamsToStruct has to move to Decode. The project probably has more than the ones I know of, so I'll search for them. The error passed through must be the same one decode::Decode reports, so failures read the same. Tests should check that hex text turns into an identifier and a boolean turns into a flag through Parse. They should also check that bad input comes back as an error, not a half-filled struct.